When one presence diff both joins and leaves the same key, the leave has to act on the entry that the join just produced. That means removing the meta that was just joined, and reporting remaining and departed metas from the merged entry. Announcements must also keep every join of the diff ahead of every leave.

Today `applyDiff` runs the "joins" map into `state` in one pass. It seeks each key with a hint, emplaces or merges the metas, and fires `onJoin`. The "leaves" are handled afterwards. That ordering already exists, and the test `EveryJoinOfADiffComesBeforeAnyLeave` pins it. What I still need to check is how the leave for a key that was also joined gets computed. In the new case, ada starts with metas 1 and 2, joins 3, then leaves 1 and 3. The result must keep only 2, and the leave must count what was kept and what departed against the merged entry.

I'll pull the join step into a lambda over a moving iterator. Each pending leave becomes a `DiffLeave` that holds the state iterator, a pointer to the kept metas and a pointer to the departed entry. These records sit in `MergeScratch` next to the existing `leaves` vector, and `clear()` empties them, so the merge doesn't allocate per call. The test should pin the exact join and leave lines for ada, ada's final refs of only "2", and bob staying at "5".